The add-to tests still reach into the global form objects from "app/forms.h" (RunList1, AddList1) to open the list runner and list editor and to poke at their widgets. They should go through the application object instead, the way the main window and dialog already do. That way the tests stop depending on those globals and on the forms' internal members.

Right now the refill test shows RunList1 directly and reads RunList1->CMBLIST to check that the runner's combo box holds "A" and "B". The fixture's saveNewList is static and drives AddList1 through its click handlers and its Edit1 member. Both depend on globals declared in "app/forms.h". I want the tests to get these windows from the app, which already offers listRunner() and listEditor(). I'll wrap each in a WindowDriver and find widgets by object name, for example find<QComboBox>("CMBLIST"), press("AddListBtn"), type("Edit1", ...). That is the same style the dialog() and mainWindow() helpers use, so I'm not inventing a second way to drive forms.

Because saveNewList now needs `app`, it can no longer be static. It becomes a const member, and its declaration in the fixture header changes to match. The includes change from forms.h to the list runner, list editor and main window headers. One thing to confirm is that type() gives the same result as the old focus, select-all and keyClicks sequence, meaning the field's old text is replaced, not appended to. The refill assertion should still check that a window opened before the first paint already holds both lists.